Several demo windows each build their labels, edits, check boxes and other child controls with their own small local helpers. Each helper creates the control, sets its object name and places it, and the same code is copied from form to form. The Malus polariser form has its own private check-box helper of this kind. It should use a single project-wide way of creating named controls instead, so every form places and names controls the same way. Its three check boxes must keep their names, captions and positions.

In this form a file-local helper, checkBox, creates a named QCheckBox on the parent, moves it to the given x,y and calls adjustSize. TForm16 uses it for CheckBox3, CheckBox1 and CheckBox2 on Panel1 at y 34, with x at 16, 216 and 416. Other forms have near-copies of this: label helpers that name, move and size a QLabel, edit helpers built on place, and raw new-then-setObjectName pairs. The shared header widgets/Controls.h offers addCheckBox, addLabel, addEdit and addControl. I'll include it and call addCheckBox(Panel1, name, text, QPoint(x, y)) for each box. Then I can delete the local helper. That leaves the anonymous namespace holding only kMalusBench.

I prefer the shared helper to keeping a slimmer local one, because the goal is one implementation across forms. A QPoint argument also reads more clearly than two bare ints. The one thing to watch is that addCheckBox should do what the old helper did: set the object name, move to the point and adjust the size. Otherwise the check boxes may come out clipped or shifted. I still need to confirm that in Controls.h. A test should check by object name that each check box exists under Panel1 with the same caption and position, and that its width fits the text.